Writing out a large library of includes makes a system call for every file just to learn whether unnamed temporary files can be named once complete. The answer does not change during a run, so it should be found once per run, not once per file.

Today canNameUnnamedFiles calls ::access on /proc/self/fd, and when that fails it also checks effectiveUser() for root. It does this every time it is asked. It is probably asked once per file written, so a big batch pays one access call per include for an answer that stays the same. I mean to hold the result in a function-local static const bool. That keeps the question answered in one place and is initialised safely if threads ever call it. I prefer this to working the value out at startup and passing it down, which would touch every caller.

The edge case is /proc going away partway through a run. The cached true then is stale, so naming the unnamed file fails and the old include is left as it was. That stays contained, and I say so in the comment. The callers should still get a look to confirm that a failed naming really does leave the old file untouched. A test should check that repeated calls give the same answer, and that writing many files does not change the results.